The settings code that reads and writes INI values only builds and works on POSIX systems. Writing a value calls open, write, fsync and getpid directly. Both reading and writing turn the UTF-8 file name straight into a native path, which goes wrong on Windows for names outside the local code page. We want ReadINI and WriteINI to behave the same on every platform the project targets, with UTF-8 file names handled correctly. A write must still replace the whole file at once. If it fails, it must still leave the old file intact and log the reason.

Right now, WriteINI builds a std::filesystem::path straight from the UTF-8 string and reads the existing bytes. It edits the one key with withValue, then hands the result to a local replaceFile. That function writes to a sibling temp file named with ".tmp" plus the process id. It opens the temp file with O_CLOEXEC, keeping the old file's permission bits or falling back to 0644. It loops over write with an EINTR retry, calls fsync and close, then renames the temp file over the target. On failure it removes the temp file and returns text built from strerror(errno), or from the error message when the rename fails, which WriteINI passes to report::appendToErrorLog. ReadINI passes the plain string to readBytes, so it also relies on the narrow-string path conversion.

That leaves two problems. First, fcntl.h, unistd.h, ::open, ::write, ::fsync and ::getpid simply don't exist in a Windows build. Second, a std::filesystem::path built from a std::string on Windows is read in the active ANSI code page, not UTF-8. A settings file in a folder with Thai or other non-ASCII characters would then open the wrong name or fail. On POSIX the bytes pass through unchanged, which is why this hasn't shown up.

The jet layer is already becoming the place for platform-neutral file work. The pager is moving onto jet/file.h, utf8FromPath and pathFromUtf8, and the CLI is getting jet::makeTemporaryFolder and jet::localTime. So I'll delete replaceFile here and call a shared jet::replaceFileContents(path, bytes) that returns an empty string on success or the reason otherwise. That keeps WriteINI's contract the same. I'll also convert the file name with jet::pathFromUtf8 in both ReadINI and WriteINI. The alternative is #ifdef _WIN32 branches inside this file, with its own MoveFileEx and FlushFileBuffers calls. That would duplicate what the jet layer already has to solve for the database and journal, and the two copies would drift apart.

Several things need checking in the shared helper before I rely on it. Does it still flush to disk before the rename, so a crash leaves either the old file or the whole new one? Does it keep the existing file's permissions, and is its temp name unique per process? Does it clean up the temp file on every failure path? On Windows a rename onto an existing file fails unless it is done as a replace, so the helper has to handle that case. Its error text will probably differ from the old "cannot create …" and "cannot write …" wording. That is fine, because WriteINI only appends it to the log message.

readBytes now receives a path instead of a string, so I need to confirm its parameter type accepts a path without another narrow conversion inside it. The exists check in WriteINI already uses the converted path. The log line keeps the original UTF-8 `file` string, which is what we want to show. The Windows-874 handling of section, key and value is untouched.

Tests should cover these cases:
- A value written and read back in a folder whose name contains non-ASCII UTF-8 text.
- Replacing one key in an existing file while the other lines are kept.
- Creating a file that doesn't exist yet.
- No temp file left beside the target after a successful write.
- A write into a read-only or missing folder, which should leave any existing file unchanged and add an entry to the error log.